Loading a picture to work on it goes through a packed DIB: the decoder's pixels are copied into a DIB, and that DIB is decoded again into a surface. For large photos this costs time and extra memory. Commands that only need the surface (convert, demo) should get it directly from the file.

Today RunConvert and RunDemo call LoadImageFile with kImageTypeFromName and then CreateBitmapDADC on the result. VicLoadImageFile decodes into an ImgImage and has imagetodib build a DIB. So the pixels are copied at least twice, and there are two failure points. I want to declare a surface-returning loader in this header, next to LoadImageFile, returning std::unique_ptr<CDADC>; that needs <memory> and raster/Dadc.h. The implementation can factor the type lookup and the BMP fallback out of VicLoadImageFile so both paths share them. Then the decoded 24-bit rows are taken over with TakePixels and CDADC::Adopt, with no DIB in between.

Edge cases: a name with no '.' must still raise the "Filename has no extension" alert, as LoadImageFile does. A BMP the library refuses still goes through ReadDibFile and CreateBitmapDADC. A null name still logs and fails. Tests should check that the surface matches the one built through the old DIB path, pixel for pixel, for each format and for the BMP fallback.